When the PDF printer has no file chosen, printing a report quietly writes "<title>.pdf" into whatever folder the program started in, over any file already there. Each print should ask where to write. A report that spans several paper sizes should put its later files beside the one the person chose, and Cancel should write nothing.

PrintPreparedReport saves pr->FileName() as firstFile, restores it afterwards through fileBack, and opens a new document whenever the paper changes. For the PDF printer, every job after the first gets RMNumberedJobFile(firstFile, pr->Title(), jobs + 1). The printer is about to ask for a name inside BeginDoc when it has none. In that case firstFile is empty, so the numbered names for later jobs would be built from nothing rather than from the file the person picked. They would probably end up in the working folder, which is the thing being fixed.

So I keep a second name, firstWritten. It starts as firstFile and, after the first BeginDoc (jobs == 0), takes whatever pr->FileName() is then, which may be the answer just given. Later jobs number from it. I still restore firstFile, not the asked name, so the next print asks again. If the person cancels, BeginDoc aborts before any document opens and jobs stays 0. A test should print a multi-paper report after answering the question and check that the second file is numbered next to the chosen one.